On Windows the game keeps its shared record in the Windows directory. When an installer has already created a shared Brivana folder under ProgramData, the game should keep the record there and show no notice, so that every player on the machine reads and writes the same record. That choice of folder should also be covered by a test.

Today the Windows test file covers the fallbacks: the Windows directory is used when it can be written, and the user's folder is used otherwise. Nothing checks what happens when the installer's folder exists. The record-place header is moving from game/system_record_place.h to system/record_place.h. The helpers the test needs, WindowsDirectory() and SharedRecordDirectory(), are probably declared in a new system/windows_directory.h, so that has to be included too. SharedRecordDirectory() should return ProgramData\Brivana\ when that directory exists and otherwise the value of WindowsDirectory().

The test creates a real folder, so it has to run only inside a throw-away Wine prefix and skip anywhere else. In that prefix it creates the folder and checks three things: SharedRecordDirectory() points at it, SystemRecordPlace().locate() returns it with an empty notice, and after the folder is removed the choice falls back to WindowsDirectory(). I remove the directory straight after locate() and before the expectations run, so a failing check cannot leave the folder behind and affect the other tests.